The code that turns a colour into the pixel bytes written at 8, 16, 24 and 32 bits is duplicated. g_ClearScreen builds its own bytes with a switch, and the picture-drawing code has its own copy of the same layout. If either copy changes, cleared screens and plotted pictures could disagree on how the same colour is stored. I want one shared definition that both use, with no visible change in output.

At present the picture file keeps replacesWholePixel and replacedBytes in its anonymous namespace. It uses them to decide whether a plot overwrites whole pixels and which bytes it writes. g_ClearScreen repeats the same layout by hand. At 8 bits it writes grey; at 16 bits it writes 255 then grey; at 24 bits it writes RGB; at 32 bits it writes 255 then RGB. That matches replacedBytes in drawing mode 0, except that replacedBytes writes the colour's own Alpha where the clear writes 255. I plan to move both functions into the graphics namespace, next to inkFor, and declare them in the header beside PlotColor. The picture file then picks them up with using-declarations. g_ClearScreen keeps its special cases for 1 and 4 bits and calls replacedBytes with mode 0 for everything else.

The one thing to check is alpha. The new call passes PlotColor{paletteRGB(paletteIndex)}, so at 16 and 32 bits it writes whatever Alpha paletteRGB returns. It gives the old bytes only if palette colours are opaque (Alpha 255), which I expect but still need to confirm in paletteRGB. A test should clear 16-bit and 32-bit windows to a palette colour and check the alpha byte is 255 and the grey and RGB bytes are unchanged. Existing picture tests should still pass without changes.